Calls that draw arrow glyphs pass bare numbers (1 to 4) to choose the arrow direction. A reader cannot tell which arrow is drawn without looking up the mapping or trusting a comment. The panel's roll-up mark and caption, and the scroll bar buttons, should state the direction by name and draw exactly the same arrows as now.

In TspSkinPanel, DrawRollUpMark and DrawDefaultCaption call DrawArrowImage with FRollUpState ? 4 : 3. The scroll bar's DrawButton picks among 4, 3, 2 and 1, and only its inline comment ("down, up, right, left") says what they mean. So 4 is down, 3 is up, 2 is right and 1 is left. The panel code repeats the same numbers with no comment at all, and that is how a wrong direction gets in unnoticed. I want one set of named arrow codes, Down, Up, Right and Left, that is visible wherever DrawArrowImage is called. Both panel call sites and the scroll bar should use it.

This is a naming change only, so each name has to keep its current value. In DrawButton the result is stored in a const int, so the names must convert to int implicitly. That probably means an unscoped enum or int constants, not an enum class. The scroll bar's up button keeps the code it gets today, even though it reads oddly. A rendering check on the panel with FRollUpState on and off, and on both scroll bar orientations, should show identical arrows. Any other DrawArrowImage callers still need a look.